The composer's field struct is named FormFields, which ties it to the window's form. Mailto links, recovery copies and saved settings now share one description of a message through a field table. The struct should carry a name that fits all of these uses. Every user, the tests included, should follow that name.

The struct still called FormFields now serves more than the form. RecoveryCopy's snapshot and recover callbacks pass it around. SavedFields stores it and restores it. MailtoLink is moving from its own to/cc/bcc/subject/body strings to holding one of these and filling only the fields the table allows. With that much sharing, a name that points at the window misleads, so I am renaming it MailFields and its header to match. A typedef alias would hide the old name rather than retire it, so I am not adding one.

In this test, roundTripKeepsEveryCharacter loops over member pointers to every text field, writes the same text into each, and sets priorityIndex to 2. It stores the struct through QSettingsStore, restores it into a fresh one, and compares the two. The renamed type keeps the same members, so only the type name and the qualified member pointers change, and the behaviour stays the same. The test still pins down that every character of every text field survives a real settings round trip, and that the restored struct compares equal to the stored one.